The rule for reading an option list file (items up to "END", capped at the item limit) is available only as a side effect of filling a combo box. Other code, and tests, need the same entries without going through a ComboBox.

Today FillOptionList walks an ItemReader over the contents. It stops at the end of input, at an item equal to "END", or once it has added kMaxOptionItems entries. Each item goes straight into list.addItem, so the parsing cannot be used, or tested, without a ComboBox. I will pull that loop into a function, OptionItems, that returns the items as a vector of strings. FillOptionList then becomes a thin wrapper: it adds each item and returns the count. I prefer this to giving FillOptionList a callback or a generic sink, because a plain vector is simpler to call and to compare in a test.

The behaviour has to stay exactly the same. The limit compares the vector's size against kMaxOptionItems, cast to size_t. "END" still breaks before it is stored. The count returned still fits in an int because of the cap. The header needs to include vector, and the comment should move to the new function. Tests should pin down four things: items stop at "END" and nothing after it is read, a quoted "END" also stops, a lowercase "end" does not, and input beyond kMaxOptionItems is cut to exactly that many. They should also check that FillOptionList returns the size of the vector.